Several test and source files each define their own small guard that turns the collector switch off or on for a scope. The copies differ: the one in the interpreter call tests always turns the collector back on afterwards instead of restoring the earlier setting. I want one shared guard in the roots interface that every caller uses and that always puts the switch back as it was.

Today this interpreter test file has its own `CollectorOff`. Its constructor calls `roots::set_collector_on(false)` and its destructor calls `set_collector_on(true)` no matter what the switch was beforehand. The memory tests' `CollectorOff`, the memory source's `CollectorPause`, the memory stats tests' `CollectorSwitch` and the collector tests' `CollectorOn` all record `was` first and restore it. So this copy is the odd one out: a test that starts with the collector off would leave it on afterwards. Some of the other copies also allow copying, which a scope guard should not.

I'll put one class next to `collector_on` and `set_collector_on` in the roots header. It takes an explicit bool, so it covers both the off and the on uses. It saves the prior state in its constructor, restores it in its destructor, and deletes copying. Then every local copy goes, including the one used in `stats_info`, and each call site that passes false keeps its reason as a short comment. Here that reason is that nothing is freed, so nodes are taken in order. The existing `InfoDescribesEveryFrame` check, that the switch comes back as it was for both values, is the behaviour to keep pinned.